The pattern-association window can only be driven by its buttons. It has no menu, no keyboard shortcuts for its commands, no way to pick the folder that Solve, the parameters file and the report use, no way to save what the output pane shows, and no About box. It also stays at one fixed layout: enlarging the window just adds empty space, because the pane does not grow. Moving between the fields by keyboard is awkward. I want proper commands with shortcuts that work anywhere in the window, a working-folder chooser, saving of the pane's text, an About box and an output pane that uses the extra room.

Today `buildControls` sizes the form with `resize(850, 419)` and places `Memo1` at a fixed rectangle. It sets the tab order from a hand-written list and wires each button's `clicked` signal to its handler. Nothing is reachable except by clicking or tabbing to a button. If the window grows, the pane keeps its 385 by 353 size. The working folder is whatever the process started in, and the pane's text can only be copied out by hand.

I want each command to exist once, as a `QAction` made in a new `createActions`, with its shortcut, and added to the form itself. I could attach shortcuts only to menu items or give each button its own shortcut, but then the shortcuts would depend on where the menu lives or would be scattered around the code. With the actions on the form, the shortcuts work in the whole window, and the menus, probably built by the enclosing main window, just list the public action pointers. The form is a widget, not a main window, so it reports through a `statusMessage` signal with a timeout and does not touch a status bar. It also emits `workingFolderChanged` when the folder changes, and after Solve, because Solve writes new files there. That emit follows `runCommand` whether or not the job failed, so listeners must treat it as "may have changed". The enclosing window needs a look so that it connects these signals and builds the menus.

For layout I'll name the form size and the pane rectangle as constants and compute the right and bottom margins from them. `resizeEvent` then gives all extra width and height to the pane. `sizeHint` and `minimumSizeHint` both return the form size, so the window never shrinks below the layout the fields assume. The tab-order code moves into `setUpKeyboard`, which also sets accessible names and makes Return move on to the next field, probably through `eventFilter`. `setWorkingFolder` must report a folder it cannot enter and leave the current one as it was. `saveOutput` writes the pane as UTF-8 text atomically and names the reason when it fails. `lastOutputName_` remembers the last chosen file. The About box is modeless and closes itself.

Tests should check that growing the window grows the pane by exactly the same amount and that the minimum size is the specified size. A bad path given to `setWorkingFolder` must return false and change nothing. A failed save must leave an existing file untouched, and a good one must round-trip non-ASCII text. The tab order must be kept, and each shortcut must trigger its command while focus is in a field.